The generator folds each random sequence into a structure A and then picks a second structure B from TRIES windows, keeping the one farthest from A. B still tends to reuse many of A's base pairs, so the base-pair distances it reports stay modest. I want an optional sixth argument, "disjoint", after TRIES and SPAN. With it, B may contain no pair that also occurs in A, which gives test pairs with large distances. Without the argument, output for a given seed must stay exactly as it is now.

Today `Folder` limits pairing in two ways: by `span`, and by `free_only`, which forces a position to stay unpaired. `pairs(i, j)` checks both, plus a positive `weight`. In `main`, A is the unconstrained fold. B comes from the TRIES loop, presumably by refolding with some positions marked free-only, and the candidate with the largest distance wins. Nothing stops B from forming exactly the same (i, j) pairs as A wherever the window leaves them alone. The distance therefore stays bounded by how much of A each window disturbs.

Marking positions free-only would be too strong, because it would forbid every pair at those bases. What I need is to forbid only the specific pairs that A uses. Each position pairs at most once in A, so one int per position is enough: `banned[i] = j` means the pair (i, j) may not form, and -1 means no ban. Adding `banned[i] != j` to `pairs()` hooks the ban into every place the recursions ask whether a pair is allowed, without touching the recursions themselves. This avoids a set or a full n×n mask. It only costs one extra comparison per pair test.

After folding A, I turn its dot-bracket string into bans by pushing each '(' onto a stack and, at each ')', setting `banned[open.back()]` to the closing index. This assumes A is balanced and uses only '(' ')' '.', which should hold for `fold()`. I set the bans once, before the tries loop, so they apply to every window. `banned` must be filled with -1 for every Folder before it folds, because `pairs()` now indexes it. `main` does that, but any other place that builds a `Folder` probably needs the same step; that still needs a look. The argument is read only when argc > 6 and it equals "disjoint". So using it requires giving TRIES and SPAN explicitly, and the usage comment must say so.

A test should check that, with "disjoint", no (i, j) pair of A appears in B for several seeds. It should also check that the reported distance equals the pair count of A plus that of B. It should check that runs without the argument give identical output to before for the same seed. Finally, it should confirm that a sixth argument other than "disjoint" leaves the behaviour unchanged.